Loading a formula that fails to compile from the formula tree into a chart window has no tested behaviour today. What is wanted: the load reports failure, the user gets the compiler's explanation through the chart's error channel, and the window keeps the formula it was running. That way a typo never silently breaks a chart.

The tree can already load a saved formula into the current chart window, and an existing test checks that loading a formula hands its text to that window while categories do nothing. What happens when the saved formula does not compile is not pinned down. I suspect the tree either reports success or swaps the window's formula before compiling. I need to read the load path and make it compile first. On failure it should pass the compiler's message to the chart's host error callback, return false, and leave the window's formula text as it was. Compiling before replacing seems better than replacing and rolling back, since a failed compile then never touches the window.

The test installs a Host whose error callback collects messages and saves a broken formula, "A:MA(C,;", in the same category as MYMA. It switches to window 2 and loads the good formula first. It checks that no error was raised and remembers FormulaText(1). Loading the broken one must return false and produce exactly one non-empty error, and FormulaText(1) must not change. Finally the test detaches the host so no dangling pointer is left behind.